The POSIX replacer source has several lines that run well past the column limit the rest of the project now follows. These include the digest lambda in digestOf, the moveOver signature and its chmod expression, and the one-line pause. Other sources are being brought to the same width and include order. This file should match them so reviews and future diffs stay readable. Behaviour must not change at all: same reads, same permission bits, same rename and sleep.

Right now the POSIX replacer does the work it should. digestOf opens the file with O_NOFOLLOW and O_CLOEXEC and feeds platform::sha256Of a lambda that retries read on EINTR. moveOver copies the old file's permission bits when the target is a regular file. Otherwise, for runnable files, it always adds owner execute, adds group and other execute wherever the matching read bits exist, then renames. The only problem is layout. The lambda passed to sha256Of, the moveOver parameter list, the long chmod mode expression and the single-line pause body all exceed the narrower column width now used elsewhere. The Windows replacer, the trash code and the signing tests are being rewrapped the same way.

I want a purely mechanical rewrap that follows the formatter's style. The digest declaration breaks after the equals sign, and the lambda body indents under it. The moveOver parameters continue aligned under the first one. The chmod mode is split at the bitwise ORs, with the continuation aligned. pause gets a normal braced body. I won't restructure anything, such as pulling the mode computation into a local or sharing the hex-encoding code with the Windows side. That belongs to a separate change and would mix layout with logic, making the change harder to review.

The main risk is changing meaning by accident while splitting expressions. The chmod operand grouping must stay exactly as it is: the parenthesised ternaries for S_IXGRP and S_IXOTH stay intact. No tokens move across the lambda's return paths. Existing tests for digests and file replacement should pass unchanged. A check that the file's token stream is unchanged, ignoring whitespace, gives extra confidence.